The piece-cutting tests reach past the public behaviour and call the boundary-search helper directly, which ties the test file to an internal detail. The helper should be able to become private to its implementation without breaking the tests. The guarantee that matters, never cutting UTF-16 text at a misaligned line feed, must still be covered through the behaviour users actually see.

The test LastBoundaryIsAlignedToTheCodeUnit builds a PieceBoundary for UTF-16 (the bytes "\n\0" with a unit of 2) and calls lastBoundary itself. It expects nullptr when the only match sits at an odd offset, and otherwise a pointer to offset 4, just past the aligned match at offset 2. That makes the helper and the PieceBoundary layout part of what the tests depend on. I want lastBoundary to stop being reachable from tests, probably by moving it out of the header into the implementation, so this direct test has to go.

The property should not go untested. InUtf16AreCutOnlyAtWholeLineFeeds already checks it end to end. It uses U+0A05 U+1100, whose UTF-16LE bytes 05 0A 00 11 contain a line feed's bytes at an odd offset, and a cut there would split both characters. I am extending that test's comment to say it is the one covering lastBoundary's alignment, so nobody deletes it as redundant. AreCutOnlyWhereALineFeedCannotBePartOfACharacter stays as it is. It still checks that a UTF-16BE boundary, when one exists, has a unit of 2. Any other place that includes the helper's declaration still needs a look once it becomes internal.